The AddressSanitizer check is copied into more than one source file as the same nested preprocessor block. Each copy sets a flag that turns off view pooling or large mappings under ASan. I want one shared place that answers "is ASan on?" so the copies cannot drift apart and new code can reuse it.

Right now PoolViews is set by a nested #if. It is false when __SANITIZE_ADDRESS__ is defined, which is the GCC spelling. It is also false when __has_feature exists and reports address_sanitizer, which is the Clang spelling. Otherwise it is true. The mapping code repeats the same structure for kMapsLarge. Both are the same question asked twice, and the layered #elif/#else is easy to get wrong when edited. That matters here because a missed branch would quietly turn pooling back on under ASan, where pooling probably hides use-after-free reports.

I'll move the detection into a shared header, platform/runtime/Sanitizers.h, as a single constexpr bool kAddressSanitizer that keeps both compiler checks. A constexpr bool is better than a macro because it reads naturally in expressions. Each user then becomes a simple !kAddressSanitizer. I also need to look for any other copies of this block in the project. A test should confirm two things. Under ASan, PoolViews and kMapsLarge are both false. In a normal build, both are true, exactly as the old branches gave.